When a command runs with display turned off, every message it triggers still goes to stderr. A script that loops over such calls fills the console with the same error or warning again and again. With display off, each distinct message should print once. It should still be counted and recorded as the last error, warning or info as it is now. Clearing the message counts should let a message print again. Display-on behaviour should not change.

Today showMessage bumps the count for its kind and stores the text as lastError, lastWarning or lastInfo. Then it writes straight to std::cerr with a prefix that depends on the kind. Nothing tells it whether the caller wants quiet output, so runForResult with displayEnabled false only stops result echoing; it does not stop messages. I want a thread-local flag set for the length of a call. Setting it is a small RAII guard, QuietMessages, that saves the outer value and restores it on destruction. Nested quiet and non-quiet calls then unwind correctly. Making the flag thread-local keeps a quiet call on one thread from muting messages on another. The text formatting moves into a helper, lineOf, so the dedupe key is the full printed line. The same text as an error and as a warning therefore counts as two lines. While quiet, I print only if inserting the line into a set stored in MessageLog succeeds. Counts and last-message fields update as before. resetMessageCounts clears the set.

I considered dropping quiet messages entirely, but an error nobody ever sees is worse than one that repeats. A test should run the same failing command twice with display off. It should check that one line is printed, that the error count is two, and that after a reset the line prints again. It should also check that display-on calls still print every time.